Reading a column value from an ODBC row works in two places, the query's row fetch and the catalog listing, and each carries its own copy of the loop that gathers long values piece by piece, with its null and truncation handling. The copies already differ in detail and can drift further. Both should use one shared read path and keep their current results: nulls, empty strings, and long text or binary values.

Right now `TUniQuery::FetchRow` and the catalog reader each call `SQLGetData` in a loop. Each stops on `SQL_NO_DATA`, flags `SQL_NULL_DATA` as null, and treats `SQL_SUCCESS_WITH_INFO` with `SQL_NO_TOTAL` or an indicator at or past the buffer size as a truncated piece. A truncated text piece contributes buffer length minus one characters, because of the terminating NUL. A truncated binary piece contributes the whole buffer. The catalog copy uses a fixed 2048-element array and text only. `FetchRow` uses the member `FReadBuffer` and handles both types. I will move the loop into the Odbc helpers as one function. It takes the statement, the column, a binary flag, a caller-owned `std::vector<SQLWCHAR>` buffer and output `text`/`bytes`, and returns false for null. Passing the buffer in, rather than allocating one inside, lets each caller reuse one allocation across columns and rows. I also hoist `text` and `bytes` out of the column loops and pass them by reference instead of moving them.

Edge cases. The helper should never trust a buffer too small to hold a NUL plus a character, so it grows anything under 2 elements. Clearing `text` leaves it a null QString, so an empty value looks null. The catalog rows must keep an empty value distinct from a real null, so there I turn a null `text` on a successful read into an empty string. The helper now runs `Check` on the return code before testing for `SQL_NO_DATA`. I need to confirm that `Check` passes `SQL_NO_DATA` through without throwing. The header needs `<QByteArray>` and `<vector>`. Tests should cover a null column, an empty string, and text and binary values longer than the buffer. The same data should come back from both callers.